Several template test fixtures each define their own copy of a small helper. It wraps a 1920×1080 QWebEngineView, a WebBruecke with the jQuery injection, and a "geladen" flag. The copies are near-identical and drift apart easily. The tests should share one view-with-bridge setup, and each test should keep its current behaviour.

Right now this test class declares a nested struct Ansicht holding a QWebEngineView, a unique_ptr to WebBruecke and a geladen bool. Its ansicht() factory resizes the view to 1920 by 1080 and shows it. It then builds the bridge with m_injektion and connects WebBruecke::geladen to a lambda that stores ok in the flag. Another fixture has the same struct, and its oeffnen() repeats the same steps before loading a page. Since the setup is duplicated almost word for word, I'm moving it into a shared SeitenAnsicht type in its own header. Its constructor takes a QSize and the injection string.

I keep the local name as an alias, using Ansicht = SeitenAnsicht, so the rest of the file still compiles unchanged. That works only if the shared type exposes the same view, bruecke and geladen members. The old lambda connected with `this` as the context. The shared type will probably use itself as the context, which is fine because the bridge dies with it anyway. I should check that view, bridge and flag are built in the same order as before. A test should confirm that geladen still becomes true after seiteLaden, and that the view still shows at 1920×1080.